In stage 4 of the main window, the rectangles a user draws to mark staff lines must not be lost when they page forward. Before the page changes, they should be stored as the current page's lines. Score mode on a page that has no lines yet should start from the previous page's rectangles, and finishing should save them as that page's lines. This workflow needs a regression test so it stays reliable.

The main-window tests already use a fixture that opens a synthetic document with Oeffne, presses buttons through Klick, and reads globals such as AktSeite, Stufe, TRect::Liste and TSeitenInfo::Seite. The existing turn-button test covers page derivation but not stage 4. I want one end-to-end test that walks the user's path. It opens a two-page document, sits on page 1 in stage 4, prepares the page with DoTheSteps(3, 3), places one rectangle and presses BUTTON_UP. DoTheSteps probably lives in the imaging pipeline header, so the test file needs that include.

After the page change the test pins several things. AktSeite is 2, page 1 reports AnzahlZeilen of 1, and the line "1A" can be looked up through TZeile::Element. TRect::Liste is empty because page 2 has no lines yet. Pressing BUTTON_PARTITUR on that empty page should set PartiturModus to 1 and bring back exactly one rectangle from the previous page. BUTTON_FERTIG should then reset Stufe and PartiturModus to 0 and store one line, "2A", for page 2. Checking both the empty list and the copied list in one test matters, because the copied list alone would pass if rectangles simply stayed around across pages.

I set Zoom to 1 so the rectangle's coordinates probably map straight onto ArbeitsBild. I keep the rectangle inside the image width so no clipping interferes. The test goes in its own anonymous namespace block after the existing tests. Whether any production code must change to make it pass still needs checking against the handlers for the page and score buttons.